The application does not notice when serial ports appear or disappear on the system while it is running. Plugging in or removing a USB adapter should be picked up without restarting the program, so users can connect to newly attached devices and see that removed ones are gone.

In main the application builds a QtScheduler, a QtSerialPort and a QtPortList and passes a configuration struct into the app. That struct has a prompter and start port and baud, but it has no source of notifications about port hot-plug. The fix is to build a platform watcher next to the other platform objects in main, with the same lifetime, and hand its address in through a new portWatcher field in the config. Keeping the platform-specific watcher in the platform layer, rather than having the core poll QtPortList itself, keeps the core testable with a fake watcher. The config struct and whatever consumes portWatcher need changes too, and that consumer should probably tolerate a null pointer, as prompter already does.

Refreshing on hot-plug also exposes a problem in the USB info dialog. TInfoUSB::changeEvent calls onActivate when an ActivationChange arrives while isActiveWindow is true and ListBox1 is empty. That event can also fire while the dialog is hiding, so the handler can run for a dialog that is going away. I am adding an isVisible check. A test should pin down that onActivate fires on a real activation and does not fire while the dialog is hiding.